Resizing a picture to the window's size costs too much on the demo device's usual window sizes. A 1920x1080 picture going into a 1278x718 window is one example; 704x576 and 1280x720 pictures at their window sizes are others. The nearest-sample resize runs one sample at a time over the whole picture before any colour conversion starts.

The resize should get cheaper. Its output must stay exactly what the sample-by-sample resize gives, on every plane, bit depth and odd geometry. It must also never read past the end of a source row.

Right now `Converter::Resample` builds `m_columns` and caches it against the source and destination widths. It then fills `m_resized` for the whole picture. Each luma sample is read as `in[column[x]]` and each chroma sample as `in[column[2 * x] / 2]`, before the conversion runs on the result. I plan to replace that inner loop with a gather object that has a vector kernel. There will be one gather for luma and one for chroma, prepared from column tables by `PrepareColumns`, which caches on source width, destination width and column count. The resampling also moves into even-row slices, done by `ResampleRows`.

The existing test, `RoomyDestinationsTakeEveryGeometry`, only compares against the portable conversion within `kTolerance`, because the library takes each 2x2 block's chroma from its top-left pixel. A kernel that picks a neighbouring column could pass that tolerance check. So I need tests that demand exact equality, at two levels.

The first level is the kernel alone. I give the gather the same nearest table the converter builds: padding columns past `width` repeat `srcWidth - 1`. I run it once with no kernel, which is the scalar loop, and once with `gather_row_ssse3`. I check that the scalar result really is `row[table[x]]`, and that the two agree over `columns` bytes. The source row is allocated at exactly `inWidth` bytes, so the address checker reports any over-read. The destination is filled with 0xEE past `columns + RowGather::kSpill`, which shows that the spill is the only thing written beyond the row. On machines without SSSE3 the test skips through `__builtin_cpu_supports`.

The cases include heavy shrinking (4096 to 100, 1920 to 1278), enlarging (17 to 100, 704 to 1278), a one-column output, and sources narrower than a vector (15 and 16 wide). They also include a 1280-wide row left unresized, and tables where `columns` exceeds `width`, so the repeated last column is exercised.

The second level is the whole converter. For each resize I build the nearest-sample picture by hand at `columns` x `rows`: width rounded up to 16, height rounded up to even. Chroma comes from `table[2x] / 2` and `lines[2y] / 2`. Ten-bit samples are cut to 8 bits by shifting, matching how deeper samples are narrowed. I convert that picture with a plain `Run` and compare it with a `Run` on the source at the destination size, with the last argument true as for a roomy destination. The comparison covers only `dstWidth * 4` bytes of each of `dstHeight` rows. Odd heights such as 99, 31 or 17 test that the slices round the last chroma row the same way. Seeding the picture with `dstWidth` keeps each case's data distinct.

Both tests need the same geometries, so I move the case list out of the roomy test into a shared `kResizes` with a `Name` helper for the trace. I add the demo device's window sizes to it. This keeps the two lists from drifting, which separate local `Case` arrays would allow. The kernel test keeps its own cases, since it is about rows rather than pictures.

On the converter side, `m_resized` must be sized with room for `kSpill` past each slice. `m_columnsFor` grows to three entries, and the header swaps `m_columns` for the two gathers.